The OrphanScanner's plain `scan` overload still takes an optional measuring-progress callback, which duplicates the progress reporting of the `ScanControl` overload. It is one of several leftover helpers alongside `AppCatalogue::load` and a path `components` function. Simplify the plain scan to installed identities and platform only, and drop the other dead helpers.

Today the convenience `scan(installed, platform, measuring)` takes a `MeasuringProgress` `std::function`. When it is set, it builds a `ScanControl` whose progress lambda forwards only the measuring phase's `measured` and `toMeasure` counts. Then it calls the control overload and unwraps `.value()`. That overload already reports progress, including measuring, through `ScanControl`. So anyone who wants progress can use it directly, and the adapter is a second, narrower way to do the same thing. I'm dropping the parameter and the alias rather than keeping them as a deprecated shim, because the header then no longer needs `<functional>`.

The plain overload keeps its contract. It passes a default `ScanControl{}`, which has no stop token, so the optional result is always filled and `.value()` cannot throw. Any caller that passed a measuring callback probably needs moving to the control overload, and that still needs a look. In the same sweep I'm removing `AppCatalogue::load` and the path `components` helper. Their callers need checking first, and I expect there are none. A test should pin down that the two-argument scan returns the same items as the control overload run with a default control.